Formatting a double with a caller-supplied precision string should never produce runaway output. Widths or precisions in the billions, including values beyond the int range, should still yield a short, readable number. Malformed specs such as one with two dots should fall back to the default format. Ordinary flag, width and precision specs must keep working.

Today ZelString::formatDouble builds a printf-style format from the precision string. It accepts only flags and digits: "s%n" falls back to the default "2.500000". The result buffer already grows past 40 bytes, so 1e300 with ".1" gives 303 characters. What the code probably does not do is bound the numbers it reads. A width like "99999999999" or a precision like ".99999999999" can overflow while being parsed, or ask for a gigantic field. "2147483647.1" sits right at the int limit. I want each width and precision clamped to a sane maximum rather than rejected, so the value still appears with its digits. A check that only validates characters is not enough here.

The parsing needs two more checks. A second dot, as in "1.2.3", should send the whole spec back to the default "2.500000". Combined flags must still work: "+08.2" on -2.5 gives "-0002.50". A new test runs several huge specs, including a left-justified "-4000000000.4000000000". It checks that the output stays at or under 1000 characters and still contains "1.5".